Starting system audio capture can fail with a misleading reason. When the default output's monitor is found but reports no sample rate or no channels, the failure is logged and returned with the text for "no error", because nothing ever set an error code on that path. Every path that fails to reach the monitor (no server, no default output, an output without a usable format, or a monitor that cannot be recorded) should still be reported as system audio unavailable, so the coordinator falls back to the microphone alone. Each path should carry a description that names its real cause.

Today `startNow` declares one `int error = PA_OK` and threads it through `engine_->connect`, `defaultSinkMonitor` and `openStream`. Each call fills it only when that call itself fails. The monitor check also rejects a monitor whose `spec.rate` or `spec.channels` is zero, but on that branch the lookup succeeded, so `error` is left as it was, probably still `PA_OK`. `pulse::errorText(error)` then gives a success message as the reason for a failure. The cause is an error channel kept apart from the value it describes. The engine's signatures are changing anyway: `connect`, `defaultSinkMonitor` and `openStream` now return `Result`s that carry a `PulseError`, and the `int&` overloads go away, so this caller has to change with them.

I make each result carry its own error and use it where it is checked. For the zero-format case I don't add a separate branch with its own message. Instead I turn the successful monitor into a failure coded `PA_ERR_NOTSUPPORTED` and let it fall into the same `!monitor` branch. That way the log, `engine_->close()` and the `systemAudioUnavailable` return are written once. The log calls format the error value directly, so I still need to check that `PulseError` has a formatter. The returned description comes from `description()`, which replaces `pulse::errorText`. The order of cleanup stays the same: after a failed monitor lookup only `close()` runs, and after a failed `openStream` both `close()` and `forgetConverter()` run. Every failure still maps to `systemAudioUnavailable`, which the comment above the connect call relies on.

A test should drive a fake or stubbed engine through four cases: connect failing, no default sink, a monitor with rate 0 or channels 0, and `openStream` failing. Each should give `systemAudioUnavailable`, and its description should match the injected error. The zero-format case should give the not-supported text, not the success text. The test should also check that a failed start leaves the engine closed.